The fuzz harnesses always create their scratch files and folders under a hardcoded /tmp path. They should instead use a shared, configurable scratch location, probably the environment's temporary directory, so they work where /tmp is unsuitable and behave the same across harnesses.

Right now paths() copies the literal "/tmp/calendo-fuzz-dec1-XXXXXX" into a local char array and runs mkdtemp on it. Only then does it copy the result into a static std::string made, which the atexit handler uses to unlink in.vqr and out.wav. The /tmp prefix is fixed in this harness and, separately, in the wavtype, wav and walk harnesses. I want one helper in a shared scratch_path.h that builds the template from the "calendo-fuzz-dec1" stem, and every harness should call it.

Because the helper returns a std::string, I make made static from the start and call mkdtemp directly on made.data(). That works because mkdtemp only overwrites the XXXXXX characters and keeps the length. made is built before atexit is called, so it is destroyed after the handler runs, and the handler can still use it. The wav and walk harnesses had "plain array" comments about this ordering; those need the same look.

A test should check three things. The folder is created under the configured location. Its suffix is randomised. Both files are gone after exit.